The roll-printer module mixes two jobs. Besides encoding tickets and sending bytes to the station's printer without blocking, it also composes reports, shows error dialogs tied to a window, and falls back to the page printer. That ties low-level printing to widgets, dialogs and SQL errors. The module should only do the encoding and sending, and the screen-facing decisions should sit with the code that owns the screens.

Right now `ticketera::imprimir` does several things. It reads the station's settings. If there is no destination, or the layout is not a roll, it hands the job to `rpt::imprimir`. Otherwise it composes the document, catches `db::SqlError` and shows it through `ui::error`, and then sends the bytes through `enviarSinBloquear`. The callback for that send keeps a `QPointer` to the window. On failure it shows the error with `t.guardado` appended and reprints through `rpt::imprimir`. The function returns `*impreso` if the send finished in time, and true if the send is still in flight. Because of this one function, the module pulls in QWidget, QPointer, the UI seams and the SQL header. Nothing else in the module needs them. I am removing it, and with it those includes, so the module keeps only the settings, the byte encoding and the non-blocking send.

The callers have to move too. The pos helpers `imprimirNotaDeVenta` and `imprimirTraspaso` call `ticketera::imprimir`, so they go with it. The credit-note hook that printed through `rpt::imprimir` from inside the invoicing code goes as well. That flow now returns the stamped folio, so that a caller can print. The print-with-fallback logic has to be rebuilt in the layer that owns screens, and I still need to check where that lands. Tests should keep the old behaviour pinned down wherever it ends up:
- a non-roll layout or an empty destination falls back to the page report;
- a failed send shows the error together with the "guardado" text and then reprints;
- a send still in progress reports success.